Users want to bring bookmarks into the collection from a script or a terminal, and write the collection out as an HTML bookmark file, for example from a cron job on a machine with no display. Today the program only opens a collection or starts hidden. It needs two options. `--import FILE` should accept an HTML bookmark file, a Firefox places.sqlite or a Chromium Bookmarks file. `--export FILE` should write the last saved collection and then end. An unreadable import file should be reported in the terminal where it was typed. An import given while the program is already running should reach that running window.

At present `main` parses the command line, builds `QApplication` straight away, decides the folders from `applicationDirPath`, and only afterwards looks for a running instance. `requestsOf` knows only "open" (a collection path) and the hidden or show start. An export that must work without a display cannot wait for `QApplication`, because constructing it needs a display. So the bookmark work has to happen first. I move `XdgFolders::ofThisProcess()` above the application. I decide the data folder with `runningProgramFolder()` rather than `applicationDirPath`, which needs the application object to exist. I fill a `BookmarkOptions` from the two new `StartRequest` fields and call `runBookmarkOptions` with `std::cerr`. When it returns a status, `main` ends with it. That covers both a finished export and a bad import file.

For import, I read the file before any window exists so that a wrong path or a malformed file is reported on stderr with an exit status. A message box later on would be less useful to someone typing in a terminal. The parsed content stays in `bookmarkFiles.imported`. I apply it with `QTimer::singleShot(0, &form, ...)` after the window is shown or started hidden, so it runs inside the event loop with the form fully set up. The lambda takes `bookmarkFiles` by reference. That is fine because it lives in `main` until `exec` returns. It moves the content into `form.importBookmarkFile` and then resets it. `TForm1` adds the result as a new top-level group under the duplicate rule.

When another instance already owns the data folder, `requestsOf` now sends "import" with the path. I check it before "open", so a start that names both a collection and an import hands over the import. The running window reads the path itself through `importBookmarkPath` and shows any error in a message. `HandOverRequest` delays both "open" and "import" while a modal dialog is up, and it now keeps the verb in the retry lambda instead of hard-coding "open". Probably the second start also reads the file once before handing over. That is acceptable, since it gives the early error report, but I should confirm that order in `runBookmarkOptions`.

The window's imports and exports should not block it. `TForm1Services` gets a `BackgroundWork` reference, whose default runs on the window's thread. In `main` I construct a `QtBackgroundWork`, pass it in, and give it the form as parent alongside `dialogs`.

Separately, `XdgUrlCache` now also covers the Snap and Flatpak Firefox cache folders. I build it with `XdgUrlCache::ofUser(userFolders)` instead of just `cacheHome`. Its `entries` walks each cache home in turn, and `deleteEntry` tries them in turn until one deletes the entry. A test already pins that: entries from both sandboxed caches are found and deleted, while the Snap profile's places.sqlite and files outside stay.

For the command line, tests should pin several behaviours:
- `requestsOf` gives "import" priority over "open".
- An export returns a status without ever building `QApplication`.
- A missing import file yields a non-zero status and a message on stderr.
- A good file ends up as one new top-level group once the loop runs.